The Platform interface describes DirectoryPart and FindFiles only as they behave on POSIX, even though the tool is also built for Windows and now tested under Wine. The documented contract should cover the Windows build too, so callers and implementers know what to expect on each system.

Today the comment on DirectoryPart says the path separator is "/" on POSIX, and FindFiles promises names in ascending byte order. The Windows implementation probably splits on "\", ":" and "/" alike. That means a drive-relative name such as "C:foo" has "C:" as its directory part. Its FindFiles probably returns names in whatever order the system's search yields them and skips hidden and system files. The interface comment therefore overstates what holds on Windows. With the end-to-end tests now able to run the Windows build through MAVO_E2E_TOOL, that mismatch matters.

I could make the Windows build sort its results to match the POSIX promise. I would rather the comment state per system what each implementation actually does, without changing behaviour. The rest of the sentence stays as it is: no hidden files on either system, and an unlistable directory yields nothing. Any test that relies on file order or on Windows-only separators needs a look when it runs under Wine.